Copies of bank transfer files kept in the archive folder are named with a date, time, a running number and the original name, but the running number is not padded. A tenth copy made in the same second therefore sorts before the second one, so the folder listing no longer shows the order in which files were made. Archive names should sort by name in creation order. A copy that fails partway, for example because the content cannot be read, should report "Unable to read <name>". It should leave nothing in the archive folder, and it should not take up a running number.

Today a copy made at 2026-03-05 14:05:09 gets a name like 2026-03-05_140509_1_Pain001.xml, and the next copy in the same second gets _2_. The running number only keeps names apart. Compared as text, the names for 10, 11 and 12 land before 1, so sorting the folder by name stops matching the order the copies were made. That order matters to anyone who opens the folder to find the latest file. It is also the order the payment journal points at when it warns about an earlier file.

The fix I want is a fixed-width, zero-padded running number, so the first copy becomes 2026-03-05_140509_0001_Pain001.xml. I prefer this to a finer timestamp or a separate index. Those would rename everything, and padding keeps the name's layout that the journal stores and the history CSV prints as the file path. The "never collide" behaviour stays: two copies in the same second still get 0001 and 0002, and the next second starts again at 0001. The width is four digits. I should check what the naming code does if a second ever needs more than that, because padding alone cannot keep order past it.

The second concern is a copy that fails midway. ArchiveTransferFile takes its content from a QIODevice, and a device can fail to read after the file has been opened, for instance when the source vanishes. The current code probably creates the target name first and then streams into it. A failure would then leave a truncated file under a real archive name, and the number would be taken. Instead the content should be written somewhere it does not count, and moved to its final name only once fully written. On a read failure the code should throw "Unable to read Pain001.xml" and clean up. The test lists hidden files too, so any temporary file must be gone as well, not just the final one. A later archive in that same second must then get 0001.

Other places carry the old name form as expected strings. The transfer journal tests expect paths like ..._1_Pain001Paczka.xml and ..._2_..., the VideoTel warning text names the archive file, and the history text tests build entries with an archive path. All of these move to the padded form. No stored journal data needs migrating, since old names stay valid paths. They simply keep sorting the old way.

The tests should pin down several things. Padded names for the existing three-copy case, with their exact bytes read back and exactly three files present. Twelve copies in one second, where the tenth is named _0010_ and the folder sorted by QDir::Name equals the list of names in creation order. A device that reports a byte available but returns -1 on read, to drive the failure path. That test checks the exact error message, an archive folder that is empty even counting hidden files, and that the next successful copy is _0001_.